When the game's best figure cannot be written to its data file, the new record is silently kept only for the session. Nothing tells the player. I want the player told which file was not saved, but only once. Otherwise a search that keeps beating its own record would raise the same box again and again.

In fkath::cj_Click, a count that beats `best` under the default rules updates `best`. It then tries write_figure on the figure file, and only on success stores the count through SaveSetting. That keeps the figure and its count paired. When the write fails, nothing is said. The other data writers are starting to report a failed save through Module1::say_not_saved, so this place should do the same. cj_Click also runs from Timer1_Timer, so a failing disk would bring a box at every improving step. I'll add a member flag, unsavedSaid_, next to the other private members in the header. std::exchange sets it on the first failure and tells me whether to speak. A successful write clears it, so a later failure is reported again.

I'll show the message after t4 gets the new count, so the display is current behind the box. That needs a local boolean rather than calling say_not_saved inside the branch. A test should block the data folder, run several improving steps, and expect exactly one dialog naming the figure file. It should then unblock, succeed, block again, and expect a second dialog.